Secondary dialog buttons (Zrušit, Zavřít, Storno, Označit vše, Nový klub and so on) are each built by hand with the same three steps: create, set object name, turn off auto-default. TEditor already keeps a private helper for this. One shared way is wanted, so that no window forgets the auto-default setting and Enter never presses a secondary button by accident.

Right now TEditor.cpp has a file-local tlacitko() in an anonymous namespace. It creates the QPushButton, sets the object name from a Latin-1 C string and calls setAutoDefault(false), with a comment that Enter moves focus and never presses a button by itself. Every other dialog repeats the same lines inline: VyberZeSeznamu for bOznacitVse and bZrusit, plus TInputForm, TImportLenex, TParametry, TVyssiKola, TOdhlasky, TPrihlasky and TOdhlaseni, while TDiscPrihlasky turns auto-default off in a loop. That duplication is how a button ends up auto-default by mistake. So I'm moving the helper into a shared okna/Prvky.h as Okna::tlacitko, dropping the local copy in TEditor, and calling it everywhere.

The buttons that use setDefault(true), such as m_bVybrat here and bOk and bOdstranit elsewhere, stay hand-built on purpose, because the helper always turns off auto-default. Object names have to stay exactly as they are, because tests and styles probably find the buttons by name. Text and mnemonics stay as well. A test should check, for each dialog, that these named buttons exist, have autoDefault false, and that the default button is still the default.